The drawing entry points (fill and stroke colours, line width, rectangles, paths, save and restore of graphics state) accept a CGContextRef and trust it once its address is found among live contexts. After a context is released, its address can be handed out again to a new one, so a caller holding the old ref silently draws into the new context. Stale or bogus context refs should be recognised and ignored every time, never alias a later object, and each call should behave exactly as it does now for valid refs.

Each public function in this file checks `is_context(c)` and then dereferences `c` directly as the context object. That check asks whether a pointer value is in the registry's set of live contexts. The flaw is that a pointer identifies a memory address, not an object. Once `release_context` deletes a context, the allocator is free to hand the same address to the next `new_context`. A client that kept the old ref passes the membership test and then sets colours, builds paths or paints on somebody else's context. Images and colour spaces have the same weakness, and so do port checks in the QuickDraw bridge. So I am moving the whole library at once, not only this file.

The new scheme separates the opaque ref from the internal object. Internally there is a `TkContext` that gets a fresh serial from `next_serial()` when it is created. Callers receive `ref_of(context)`, and every entry point turns a ref back into an object with `find_context(ref)`, which returns null for anything that does not name a live context. Probably the ref carries the serial, so a released context's ref can never match a later one even if the memory is reused. I could keep the pointer set and add a generation check next to it. But that still means dereferencing caller-supplied pointers to read the generation, and it leaves the ref and the struct as the same type, which invites direct dereferencing again. A lookup that returns a typed internal pointer makes the distinction a compile-time one.

In this file that means the internal helpers `use_fill`, `use_stroke` and `with_rect` take `TkContext*`. They are only ever handed an already-resolved object. Each extern "C" function renames its parameter to `ref`, resolves it once into a local `c`, and keeps its body unchanged. `begin_paint` and `end_paint` now take `TkContext*` too, so the fill and stroke path functions pass the resolved pointer. The lambdas passed to `with_rect` capture the resolved `c`, not the ref.

Existing semantics must carry over exactly. `CGContextSetLineWidth` still ignores negative widths. `CGContextRestoreGState` still ignores a restore with an empty `saved` stack. The rect functions still preserve the path under construction through `with_rect`. Every function remains a silent no-op on an invalid ref, matching the old early returns.

Outside this file, `release_context` no longer validates its argument, because it now takes a resolved object. `CGContextRelease` and `CGContextRetain` must do the lookup themselves. `send_draw` must cope with a handler that releases the context it was lent. The bitmap context stores a resolved colour space and releases it through an internal `release_color_space`, instead of going back through the public entry point. `QDEndCGContext` compares the window's serial rather than a port pointer. Any other callers of `is_context` or the old registry header still need a look once it is gone.

A test should create a bitmap context, release it, create a second context of the same size, then call `CGContextSetRGBFillColor` and `CGContextFillRect` with the first ref. The second bitmap's memory must stay untouched. It should also pass null and an arbitrary non-ref value to each function without crashing. Valid-ref behaviour should be pinned down as well: an unbalanced restore is ignored, a negative line width is rejected, and `CGContextFillRect` in the middle of a path leaves that path intact for a later `CGContextStrokePath`.